Bitmap-to-AVI movies are held to 4 GiB and judged by Video 1's worst case per picture, so long movies or large pictures are refused though their real file would be small. Movies should be as long as the target disk can hold. Pictures the coder cannot handle should be refused cleanly.

At present BuildBitmapMovie refuses a movie up front if its worst-case size might pass 2^32 - 1 bytes. That worst case is 18 bytes for every 4 × 4 block of every picture plus 4 more, sound at 2 bytes a sample and channel, and 32 bytes of chunk and index for each chunk. Every picture here is the same bitmap, so that bound is far too pessimistic. With the AVI writer going on in further RIFF parts past 1 GiB, the 32-bit total does not hold anyway. I plan to code the picture once as a keyframe and write it again every 26th picture, as the coder would place keyframes. Between keyframes I write a hand-built repeat: skip codes of 0x8400 plus up to 1,023 blocks each, then an end code. That makes the movie's coded size known before writing, so I can check the file's size against the target's free space for an unprivileged writer instead of a fixed limit.

One edge is the coder's packet buffer. It is 9 bytes a pixel plus 16 KiB, counted in an int, so 16384 × 16384 has to be refused. A failed write should leave no file behind. The header comments here and in kinemo.h need rewording. Tests should pin down the repeat packet's bytes when the block count falls on and beside a multiple of 1,023, the keyframe positions, the estimate against the real file size, and the refusal of oversized pictures.